The content panel does not read properly in Arabic. A title from the provider in Latin letters sits at the left edge of a right-to-left pane, and so does the episode number. The watched-progress bar of an episode fills from the left. The drop-down button puts its arrow before its text. Separately, the check that hides an episode title merely repeating the series name lowercases without regard to Turkish dotted and dotless I, so some repeats slip through. The panel should follow the reading direction of the interface language and compare titles correctly in Turkish.

Today `yazi` builds every text label of the panel with `yaziEtiketi` and the word wrap it is given, and leaves the alignment alone. QLabel aligns plain text by the direction of the text itself, not by the layout. In an Arabic interface, a series or episode title that the provider sends in Latin letters therefore hugs the left side. The episode number in the episode row is worse: it is pinned with a hard `Qt::AlignLeft | Qt::AlignTop`. I want every label to start at the leading edge of the layout's direction. The obvious shortcut is `Qt::AlignLeading`, which `IkiSatirEtiket` already uses. But judging by that label's Latin-title problem in Arabic, QLabel probably still follows the text's own direction with it.

So I resolve the alignment visually with `QStyle::visualAlignment(layoutDirection(), AlignLeft | vertical)`. Setting that once is not enough, because a label's direction can change after it is built. A small helper object parented to the label watches for `QEvent::LayoutDirectionChange` and re-applies the alignment each time. Its entry point is `basaHizala(label, vertical)`. It keeps only the vertical bits of what it is given, so callers pass `Qt::AlignVCenter` for `yazi` and `Qt::AlignTop` for the episode number. I also switch `IkiSatirEtiket` over to it, so both kinds of label behave the same.

The progress track in `paintEvent` draws the grey track and then an accent rectangle starting at `iz.left()`, with width `iz.width()` times the clamped ratio. In right to left the fill should grow from the right. I compute the filled width once, and start it at `iz.right() - dolu` when `layoutDirection()` is `Qt::RightToLeft`. The clamp to 0–1 stays as it is, so a ratio outside that range still cannot overflow the track.

The drop-down tool button forces `Qt::RightToLeft` so that, with text beside icon, the arrow lands after the text. In an RTL parent that same trick puts the arrow before the text. I flip whatever direction the button inherits at construction instead. That keeps the arrow trailing in both directions.

In `_bolumAdi` the series title and the episode title are lowercased with `toLower()` before comparing them or checking the prefix. For Turkish, `toLower()` does not map İ and I the way Turkish writing expects, so a title that repeats the series name can fail to match. I use `turkceKucukHarf` from `metin_katlama.h` on both sides. The lowercasing has to match on each side, or the comparison gets worse rather than better.

Tests should cover these cases under `QApplication::setLayoutDirection(Qt::RightToLeft)`, and restore left to right afterwards with a scope guard. They should check that a Latin-script title label reports a right-aligned visual alignment. They should check, by finding the accent-coloured pixels inside the track, that a partly watched episode's fill touches the right end of the track. They should check that the drop-down arrow is drawn on the trailing side. A Turkish case for `_bolumAdi` should confirm that an episode title repeating a series name containing İ or I comes back as the numbered fallback.